Callers that evaluate satellite positions many times, for example over a time grid, currently pay for a descriptive error message on every failed lookup even though they only need to know that it failed. I want a way to get the position, or a plain failure, without that cost.

Today the Ephemeris struct offers XYZ returning Result<SatPos>, which carries a reason on failure. There is also an overload filling x, y, z, clk and returning a Status, with NaN on error. Both probably build a message whenever the record lookup fails. In tight loops where many epochs miss a record, that string building is wasted work. The unpacked overload does not help either, since it still returns a Status. I plan to add TryXYZ returning std::optional<SatPos>, with the same prn, time and RecordHealth arguments and the same Healthy default. This keeps lookup semantics identical and only drops the reason. The header will need <optional> if it is not already included. The best implementation is probably to share the core lookup with XYZ, so that the message is built only in XYZ's failure path and the two cannot drift. A test should check that TryXYZ matches XYZ's position and clock on success. It should also check that TryXYZ gives nullopt exactly where XYZ fails, across health settings.